Several test files each build their own "port where nothing listens" by briefly opening a local server and dropping it. The mail indicator test and the POP3 failure test repeat it inline. Tests that need an immediately refused connection should share one helper next to the scripted POP3 peer, so each test stays short and behaves the same way.

Right now the mail indicator test has a file-local closedPort() in its anonymous namespace. The POP3 socket-failure test opens a QTcpServer in a nested block, keeps its port and lets it close. The settings-mail refused-connection test probably needs the same thing. The trick is the same each time: listen on 127.0.0.1 at port 0, read serverPort(), and let the server be destroyed, so a connect there is refused at once. I'm moving this into the shared scripted-peer header as an inline function beside loginSequence and quitSequence, because every test that talks to a peer already includes that header.

One edge case: if listen fails, serverPort() returns 0. The old inline POP3 code guarded this with QVERIFY on listen(). The helper can't verify anything itself, so it returns 0, and callers check the port is not 0. The port was free a moment ago, and that is the assumption this rests on. Callers change along with it. The mail indicator test drops its copy. The POP3 test's Check gains a port constructor so the failure test can reuse its setup. A test should show that a connect to this port fails with "Connection Failed" and never runs OnConnect.